A connection never grants the same session id twice, and it keeps a record of every id it has granted. That record has no limit. A client that opens sessions at scattered ids can make it grow without end for the life of the connection. I want the record bounded by a server setting, where a value of 0 means the smallest allowed bound. Past the bound, the record should forget its lowest ids. After that:

- A forgotten id that the client asks for again is granted as a new session, but only once no live session holds it.
- A live or still-remembered id is refused, as today.
- An id the server picks itself always lies above every forgotten id.
- Every session, forgotten or not, still leaves the registry when its connection ends.

Today the connection task refuses any id it has granted before, with status 1 and error 0x10007, as the existing never-grants-twice test pins down. To do that it keeps the granted ids as ranges of runs, and that set is bounded only by what the client chooses to ask for. I want a record that holds at most a configured number of runs and drops the lowest run when a new one would go over the limit. It also has to remember how high the forgotten part reaches, as a floor.

Refusing new opens once the record is full would be simpler, but it would stall a well-behaved long-lived connection. Forgetting the lowest ids keeps the connection usable, and the floor limits the damage.

The two ways an id is chosen need different handling:

- **Client-requested id below the floor:** the record can no longer say whether it was granted. The registry still knows whether a live session holds it, so I refuse it only in that case and otherwise grant it as a fresh session.
- **Server-picked id:** the client cannot tell a reused id from a new one, so the lowest-free-id search must start above the floor rather than at 1. Probably the registry's search and its random model test both gain a floor argument.

Cleanup when a connection ends must still remove every live session it owns. That includes sessions whose ids the record has forgotten, so cleanup must not walk the bounded record. That needs a look. The task also needs a way to take the record from outside, so the test harness can pass one in and read it between opens.

The test should use the smallest bound (config 0), check that `max_runs()` equals the least bound, and check after every open that the run count never goes over it. It opens ids chosen so that 70 pushes the lowest run out. The floor should then be 20, with 10 forgotten and 35 still remembered. Next it covers the four cases:

- Closing session 10 and asking for 10 again succeeds.
- Asking for 20, which is still live, is refused with 0x10007.
- 47 is refused because it is remembered.
- Letting the server pick gives 21, even though lower ids are free in the registry.

Finally the registry should hold 8 sessions, and after the client closes the connection it should be empty.